Reading a large EMF file through the image reader costs far more memory than the picture needs. As a drawing ends, the read holds several copies of the records: the picture itself, the player thread's copy, and a look-ahead copy that each drawing reads even when the picture has no paths. The load also keeps the file's own records after nothing was fitted. On top of that, a caller that asks for an opaque load still pays for a second drawing for transparency. Peak memory should stay near two copies of the records, and an opaque read should draw only once.

Today Render always charges the surfaces plus twice MetafileBytes. One share covers the player's copy, which it makes with player->Metafile.Assign. The other covers the record copy that DrawBoundedUntil reads so it can look ahead from a path's start. StretchBytes also reads every record with GetEnhMetaFileBits to find the largest bitmap destination, and it does this even for pictures that draw no bitmap. ReadMetafileRow always asks PxDrawMetafile for alpha, so every read draws twice, once on the background and once on the transparent key, even when Params.LoadOpaque says the caller throws the alpha away. For a picture holding a 24 MB comment, that adds up to several copies of 24 MB at once.

When the reader calls, the metafile was loaded for this drawing alone, so the player can draw the caller's object itself. I will add a Lent flag to PxDrawMetafile and Render. When it is set, Render uses TMetafile::Swap to move the picture into player->Metafile. Swap exchanges handles and held bytes and copies nothing. When the player is done, Render swaps the picture back. If no player thread can start, Render swaps it back before the inline loop, so that loop draws the caller's picture. An abandoned, stopped drawing keeps the picture on the player, so the caller's metafile is left empty. The header has to say so: its comment promises that a lent metafile is empty after a stop. Lent defaults to false, so other callers still get a copy.

The look-ahead copy is only needed when a record begins a path. The metafile class gains HoldsPaths and DrawsBitmaps, which it learns from a single EnumEnhMetaFile pass with no copy and caches in kinds_. Reset and Swap have to keep that cache honest. Render then charges copies × records, where copies counts one for a non-lent picture and one for a picture with paths. DrawBoundedUntil skips the copy when there are no paths. StretchBytes returns 0 at once when no record draws a bitmap, which also skips its GetEnhMetaFileBits block.

One edge case: when copies is zero but the picture draws bitmaps, StretchBytes still allocates a block of the records' size, and no charge taken so far covers it. I will take a local TPxChargedBytes walk for the duration of that call and clear it afterwards, so the budget sees the allocation without keeping it charged. Keeping 2× as a blanket charge would be simpler, but it would refuse large pictures that fit in practice. On the load side, ReadEMF can free the file's bits and clear their memory charge before the system copy is made, whenever nothing was reduced. ReadMetafileRow passes !Params.LoadOpaque as WithAlpha and passes true for Lent.

For measurement I will add a relaxed atomic counter, bumped in DrawOn once per colour, and expose it as PxMetafileDrawingsMade so a test can count drawings without hooks into the toolkit.

The test should write an EMF with a rectangle and a 24 MB GDI comment, then read it with a large charge, both opaque and with transparency. It should check that the peak stays below two comments plus slack, and that the charge held as the player ends is at least one comment, meaning the picture and not three copies. The drawing count should go up by one for an opaque read and by two otherwise, and HasAlphaChannel should match !opaque. Existing tests that check over-budget refusal for transparency still need to pass with the new charging.